GCC 12 at -O3 raises a false -Wrestrict in the ValueList sort test, on "p" + std::to_string(...). With -Werror this stops the Release build. The warning should be silenced at that one test only, and the same way the project already does it elsewhere.

The test SortMovesWholePointsInBothOrders builds point labels as "p" + std::to_string(...). GCC 12 at -O3 inlines that concatenation and then reports an overlap that cannot happen. In other places the project already handles this GCC 12 fault with a local push, ignore "-Wrestrict", pop block, guarded by __GNUC__ and not __clang__. Those copies move to the shared begin/end macros in base/FalseWarnings.h.

I include that header and wrap only this test in KEYVET_FALSE_RESTRICT_BEGIN and KEYVET_FALSE_RESTRICT_END, with a one-line comment naming the expression. I don't turn the warning off for the whole file or in the build flags, because that would hide real -Wrestrict findings. Rewriting the string building is no better: it is correct code, and the next GCC might flag a different form. The macros probably expand to nothing on Clang and other compilers, but I should check that. The other tests in this file stay outside the region, and no test changes behaviour. The proof is that a GCC 12 -O3 Release build with -Werror gets through this file.